Clicking a bar in the picture size chart of a stream's view does nothing: the main window does not jump to that picture. Clicking nodes in the reference graph already navigates this way. The size chart should behave the same, so a user can click any bar and land on that picture. A test should prove the click actually reaches the window, not just the bar lookup.

In the StreamArea constructor, the size chart and the reference graph are forwarded through one loop that uses string-based SIGNAL connects on plain QObject pointers. Such a connect is only checked at runtime. If it does not resolve, Qt prints a warning and returns a failed connection, and nothing else reports it. The graph path works, and the existing test covers it. The chart path probably fails to resolve, perhaps because PictureSizeChart's pictureRequested signature or meta-object differs from what the string expects. That still needs a look. Rather than fix the string, I will connect each source with a pointer-to-member connect to StreamArea::pictureRequested. That removes the loop and the casts, and any future mismatch becomes a compile error instead of a silent no-op.

The current test only checks pictureAtX(6.2), which never touches the signal path. The new test should make the chart the current tab and replot so that transform gives real pixel positions. It then sends a press and a release on the canvas at the x of bar 6, a few pixels above the bottom, so even a short bar is hit. Finally it expects frameIndex to equal pictures[6].poc.